The Windows test script has moved from scripts/test-windows.sh to scripts/windows/test.sh. This Wine COM port test still names the old path in its header comment and in its failure message. A developer who hits the message would be sent to a script that no longer exists, so both should name the new location.

This test drives the serial line through Wine's comm device calls against the simulator on the Linux side. It depends on MARROWLINK_SIM_PORT being set. In WineComPort::SetUp, the assertion that SimPort() is not empty prints a message telling the reader that scripts/test-windows.sh sets the variable, and the file's opening comment names the same script. The script now lives at scripts/windows/test.sh, so both references point to a path that is gone. The failure message matters most, because it is what someone sees when they run the test binary directly without the script.

The fix is a text update to the comment and the streamed message. SetUp keeps its logic: it still asserts the port is named, then calls LeaveLineWithoutParity. Other files, such as docs, CI config and other Wine tests, probably mention the old path and still need a search. No new test is needed beyond checking that this one still builds and that the message reads correctly.